The book's change check is too quick to say "content changed". Touching a book, saving it with the same bytes, or an overlay copying it up for a metadata change all end up reported as new content. That throws away the open copy and its name even though the bytes are the same. Cases like these should be settled by reading the bytes again. Only a file no longer under its path, or one whose size moved, should count as changed outright. Separately, an empty ordinary file should no longer be mistaken for a /proc-like file. Whether a file is kernel-made should be decided once, when it is opened.

Today `cambioDesde` returns `Contenido` in several cases. It does so when `fstat` fails, when the identity or modification time differs from `antes`, or when the path no longer names the same file as `antes`. Only after those checks does it consult `hechoAlLeer`. That function runs `fstatfs` on every call with a non-empty `antes` and returns true for any `antes` of size 0, so an empty regular file is treated like a /proc file. If the file is not kernel-made, a size change gives `Contenido`. Otherwise the change time decides between `Ninguno` and `Metadatos`, and only `Metadatos` leads the caller to reread the bytes.

The trouble is that a moved modification time, or a new inode, does not prove new content. A `touch`, a rewrite with identical bytes, or an overlay copy-up all keep the bytes. Yet they skip the reread and are declared content changes. The only marks metadata can really trust are two: whether the path still names the open file, and whether the size stayed the same. I want those two to decide `Contenido`. Any other moved mark (identity, mtime, ctime) should become `Metadatos` so the bytes can judge. The test helpers' metadata list gains "touched" and "rewritten alike" to pin exactly that down. For a kernel-made file, size and ctime mean nothing. There I keep the old rule: same file and same mtime is `Ninguno`, otherwise `Contenido`.

I will make the kernel-made decision a parameter. `hechoAlLeer(fd)` then only asks the file system, and callers ask it once at open rather than per check. The size-0 shortcut goes away. I will factor the "still under its name" test into a helper that compares the fd's current stat with the path's stat, not with `antes`. Otherwise an overlay copy-up would fail that test when it should only count as a metadata move.

The reread needs a stable baseline. So `cambioDesde` will optionally return the stat it just took. A new `sigueIgual` will then check, after the reread, that identity, size and mtime match that stat and the path still names the file. The change time is left out, since the reread itself may move atime and ctime. I also want a `pread` loop, `leeTodo`, that reads an exact range through `EINTR` and fails on a short end, for the reread to use.

The header declarations and the `KovLibro` caller must follow. It passes `false`, keeps the stat for `releeIgual`, and compares the copy's fingerprint against what was read. That comparison catches writes through a mapping that move no time at all. Any other caller of `cambioDesde` or `hechoAlLeer` probably needs the same update and still needs a look. Tests should pin several things. Touched and rewritten-alike books must resolve by bytes to unchanged. Replacement under the name must stay `Contenido`. Mapped writes must be caught by the bytes alone.